In the project manager, the tree currently lists every row at once: the project, its information and all its worksheets. A collapsed node should hide what lies beneath it, and a new node should start collapsed. A new project then shows only its own row until the user opens it. That matches how a tree control is expected to behave and keeps the manager tidy. The manager's tests must follow this. They check that a fresh project shows a single row, and they open the project row before they work on the rows below it.

Today the list behind the tree reports every entry of the tree as a shown row. The expanded state of a node changes nothing about what the list displays. Once the tree shows only the children of open nodes, and every node starts closed, a freshly created project in the Projektmanager window shows one row. The tests in this file that choose rows 2, 3 or 4, or press Delete on a worksheet row, would then aim at rows that are not there.

I give the tests in this file a way to open the project row first. The shared test header gets an OpenProjectRow helper, which expands row 1 of the "?Baum" control only if the project is still collapsed. Because of that check it can be called twice without harm. Rows() already calls it, so the row listing keeps its three entries. The project object outlives each test, so the fixture collapses it in SetUp and every test starts from the same state. I don't expand the tree by hand inside each test, and I don't drop the selection tests. Each test should still pin down its own behaviour, just with the row open.

In NewProjectOpensTheManagerWithItsTree I first check that the row count is 1 before anything opens it. Only then do I compare Rows(), which opens the row itself. The worksheet-editing, button-state, delete and rename tests each call OpenProjectRow right after fetching the manager. That way their row numbers still mean the same entries. The Delete test keeps choosing row 4 and expects its prompt. The rename test keeps using row 3.